Errors come back as bare message strings, so callers can only tell them apart by matching text. Cancellation is detected by a message suffix, for example. Failures such as a missing or unreadable assets folder should carry a category that callers can test for, so that rewording a message cannot change behaviour.

In DirectoryAssets::Open I have two failure paths. One is for a root that won't canonicalize or isn't a directory. The other is for a folder with no regular index.html. Both return Fail with only a message. Elsewhere, callers classify errors by string: cancellation is checked with ends_with(kContextCanceled), and the wup reader compares a message to "EOF". That breaks as soon as a message is reworded or translated. The project is moving to Fail taking an error code, and callers test it with Error::Is. Both cases here are bad user-supplied input, so kInvalidInput fits. I don't see a reason to split them into separate codes.

I leave the message text, the canonicalize and is_directory checks, and the success path alone. Every other Fail call site needs the same treatment, probably with no single-argument overload kept. A test should assert that a nonexistent root and a folder lacking index.html both report kInvalidInput, and that the messages still name the folder.